When a comparison hashes files on several threads, the status line can keep switching between files, and it is not clear that the bytes it shows belong to the file it names. The status should name one file that is actually being read, with that file's own bytes and size, and move on only when that file is done.

The comment states the current rule: among the files in work, the status names the one a single thread would reach last, with its bytes after every 1 MiB block. That file can change whenever another file enters work, so the shown file and its byte count probably flip while earlier reads are still going on. I want the status to stay on one file being read until it finishes, then move to the file in work that one thread would reach first. The counters stay per file, with `checked` going up by one for each file hashed. After the end, the status still holds the last file of the run, and after a cancel it holds the file one thread would have stopped in.

A test needs reads held at known points. I will give FaultyReads a hold fault with step, and have it count the bytes read per path. The test should check that `current_file` is open, that `file_bytes` equals that file's bytes read, that `file_total` is its size, and the `checked` count at each step.